When the map tile source is changed in the settings, the map pages keep drawing with the tile source that was current when the browser started. The request filter also keeps allowing only the old tile server, so the pages opened later still look like the old source or cannot load the new tiles at all. Users have to restart the application before a new tile source takes effect. A changed tile source should apply to the next map page that opens, with no restart needed.

Right now the CCefClientApp constructor reads TileSource::FromSettings() once. It hands that value to a PageRequestFilter, which it installs as the profile's URL request interceptor. It also builds a "halvex-tiles" document-creation script from tiles.PageScript(). Neither one is kept as a member. Neither can be changed after construction, so the settings are read only once per process. That is why a change made later never reaches the pages.

I'll keep the filter in a filter_ member and move the script setup into a public UseTileSource(const TileSource&). That method updates the filter and swaps the profile script. It finds any existing "halvex-tiles" scripts in profile_->scripts(), removes them, and inserts a fresh one built from the new PageScript(). The constructor builds the filter with TileSource::Default() and then calls UseTileSource(TileSource::FromSettings()), so start-up behaves as before. CHtmlMapDlg::OpenChosenPage calls it right before opening a page. This matches the intent that a change applies "with the next page". I prefer this to rebuilding the interceptor or the profile each time, because the profile also carries the bridge script and the other settings. interceptRequest probably runs off the UI thread. So PageRequestFilter needs a SetTileSource guarded by a mutex, and its read of tiles_ in the http/https branch must take the same lock.

Pages that are already open keep their old injected script. Only newly created documents pick up the new one. A test should change the tile setting between two page opens and check that the second page asks the new server for tiles. The test's local web server should record the head of each request it answers, which can show which server and path a page reached.